The fake platform's constructor promises to be serving once it returns, but if the listener thread never actually starts, the constructor can hang. It should give up after a short, fixed wait and throw. Its interface should also lose members that nothing needs.

The constructor binds and starts serving, and throws std::runtime_error only when it cannot. It has no limit on how long it waits for the listener thread to start, so a stuck thread stalls the whole test binary. I'll add a fixed bound of a few seconds on that wait and keep the same exception type, so callers handle both failures the same way. I prefer a fixed bound to a new option, because no test needs to tune it. On timeout I must stop and join the listener thread before throwing. A constructor that throws never runs its destructor, so stop() won't clean up for me.

The members token(), clear_failures() and wait_until_stopped() look unused. Before removing them I still need to check every caller, especially anything that waits on a signal watcher. Tests should show that normal construction still serves at once and that stop() stays idempotent.